Workbook reading returns its own result type, `ReadStatus`, which exposes a public `error` string. Callers that handle results elsewhere in the project have to deal with this separate shape. Reading results should use the project's common `Status`, with the error text read through `message()`, so all callers handle failures the same way.

Right now `ReadWorkbookFile` and `ReadWorkbookData` return a `ReadStatus`. Callers check `ok()` and then read the public `error` field for the Dutch error text. That text is either shown to the user or compared in tests, for example "Het Excel bestand is beschadigd" or the message about a part exceeding 1 MB unpacked. I'm moving the readers onto `Status`, which has `ok()` and `message()`. Keeping `ReadStatus` as a thin alias would leave the `error` field name alive, so I'd rather switch every caller over to `message()`.

Everything that stores the result has to change. That covers the peer comparison test in this file, the foreign-workbook, xlsx and xls reader tests, the `Read` helpers in the tests, `ReadOurs`, and the `ReadOnly` tool, which prints the message to stderr. The message text itself has to stay exactly the same. The existing exact-match and `startsWith`/`contains` checks pin that down, and they should pass unchanged apart from switching to the accessor.